Writing a file in place means a crash or power loss partway through can leave it truncated or half-written. The file layer needs a way to commit new contents atomically, so that the target holds either the old data or the complete new data, never a mix.

Right now the file layer can open, read, write, close and delete files through DOS-style paths mapped with hostName, and it reports failures via throwIoError. It has no way to flush written data to stable storage and no way to replace one file with another. A caller that rewrites a file has to truncate and write in place, which leaves a damaged file if anything goes wrong midway. The usual fix is to write to a temporary file, fsync it, close it, and then rename it over the target. POSIX rename replaces the target atomically within one filesystem. So I'll add File::sync, which wraps fsync on fd_, and a free function replaceFile(source, target) that calls ::rename on the host names.

On failure I report the target path, because that is the file the user cares about. Rename fails across filesystems, so the temporary file should live next to the target. For full durability the directory probably needs an fsync too, and I'm leaving that open for now. Callers that save files still need to be switched over to this pattern. A test should check three things: replaceFile overwrites existing content, the source name no longer exists afterwards, and a missing source raises an error naming the target.